When a Write to the radio fails partway, for example on a communication error, the program shows the error and nothing more. The user is not told that the radio now holds part of the new programming and part of the old. A cancelled Write does say how many blocks went in, but only whole blocks, so a block that is half written goes unmentioned. A Write that ends before anything is sent says nothing at all. However a Write ends, the user should be told what the radio now holds, down to the half block. When it holds a mix, they should also be told how to put it right and which backup file to use.

Today `writeDocument` and the `WriteStep::Write` case of `writeChecked` each decide for themselves what to say. Only a cancelled Write with `radioPartWritten()` gets `reportUnfinishedWrite`, and that takes `blocksDone` and fills `WriteCancelledPartly` with it and `kBlockCount`. Every other ending that is not a cancel goes to `showEnding`, which shows an error text and perhaps a reason, with no word on the radio. The `ReadFirst` step also calls `showEnding` directly. A failed Write therefore leaves the user guessing. Counting whole blocks also hides a block whose first sub-block the radio had already acknowledged.

The core side now gives me the words I need. `RadioContents` counts sub-blocks, `contentsAfterWrite` turns a `TransferOutcome` into one (a Read gives unchanged, an ok Write gives everything), and `radioHoldsText` words it in the user's language. `WriteResult::contents()` covers the workflow steps. I will put all GUI endings of a Write through one new `TransferController::tellWriteEnding(outcome, held, backup)`. `writeDocument` passes `contentsAfterWrite(outcome)` with no backup, and `writeChecked` passes `result.contents()` and `result.backup.name` for both the `ReadFirst` and `Write` steps. I prefer this to patching each call site again, because the two sites had already drifted apart.

`tellWriteEnding` does nothing when the outcome is ok. For a cancelled Write that left something in the radio, it keeps the warning box, still only when the main window is visible, since Exit is what cancelled it otherwise. That box now reads `WriteCancelled` followed by the holds note. If `endingMessage` is `None`, which probably covers a plain cancel and the case where the Communication Error prompt has already spoken, it puts the holds sentence in the status line instead of a box. In every other case `showEnding` gets a new defaulted `after` argument, and the same text is appended to both the reason form and the `TypeMismatch` form. The user then gets one box, not two.

`radioHoldsNote` builds that appended text. It always gives the holds sentence. Only when the radio holds a mix, neither unchanged nor everything, does it add `WritePutRight` and, if there is a backup, `BackupNamed` with the native path. A complete or untouched radio needs no repair advice. `reportUnfinishedWrite` takes a `RadioContents` and reuses the note. `tellWriteEnding` holds `viewWidget_` in a `QPointer`, as `writeChecked` already does. The language comes from `processValues().language()`, so the status note and the box agree.

Other pieces must move with this. The header needs the `tellWriteEnding` declaration. The texts table needs `WriteCancelled`, `WritePutRight` and the `RadioHolds…` entries, and `WriteCancelledPartly` probably goes. The outcome must carry `subBlocksDone`. The command-line tool gets the same treatment: every Write ending states what the radio holds and, when anything was written to it, how to put it right.

Tests should pin down the following in `contentsAfterWrite` and `radioHoldsText`:
- A Read yields unchanged.
- An ok Write yields everything.
- A count above `kAll` is clamped.
- One sub-block reads as the first half of block 1.
- An odd count beyond that names the whole blocks and the next block's first half.
- An even partial count names whole blocks only.
- The Sentence wording capitalises and ends with a full stop, or "。" in Chinese, while the Clause wording does neither.
- `WriteResult::radioHolds()` and `blocksWritten()` agree with `contents()`.

On the GUI side, a Write failing mid-transfer should show one box carrying both the error and the put-right advice. A Write cancelled before any block should leave only a status note.